The archive list's filter should match client, site and tube text case-insensitively for every letter, not only ASCII, and give the same results on the local file and on the team server. Today "étude" does not find "ÉTUDE" in a local archive, and on the server the result depends on the server's locale. Every typed character, including % _ and backslash, must still match only itself. A filter that was never set must still list everything.

Right now `matches` builds a WHERE clause from `dialect.like()`, with `ESCAPE '\\'` on each of the three columns. The local `containsPattern` escapes backslash, % and _ and wraps the filter in %…%. That makes wildcards literal, but case folding is left to the engine. SQLite's LIKE folds only ASCII, and the server's ILIKE follows its locale. So the same words give different rows depending on where the archive lives. Putting lower() on both sides would probably not fix SQLite either, since its built-in folding is also ASCII-only there.

So I move "contains, whatever the case" into the Dialect as a pair: `containsOperator()` for the SQL and `containsPattern(text)` for the value to bind. The pattern writes each letter as the class of its cases and every other character as itself. Case folding then happens in the program, the same way for both engines, and neither engine's locale matters. Because escaping now belongs to each engine's pattern syntax, the old helper and the `ESCAPE` clauses go. `bindFilter` needs the dialect passed in, and `Archive::list` passes `m_dialect`.

There is one more fix here. A null QString probably binds as SQL NULL, so `? = ''` would not be true and an unset filter would hide every row. I bind an empty string when the filter is null.

A test should check several things on both engines:
- "étude" finds "ÉTUDE", and ASCII letters still match either way.
- %, _, backslash and the engine's own pattern metacharacters match only themselves.
- A null or empty filter lists every survey.